The two panes that switch a row of buttons between side-by-side and stacked layouts as the pane is resized each work out the row's required width with their own arithmetic. That arithmetic should live in one place, so both panes decide the same way.

Today `FieldsPane::resizeEvent` adds the layout's left and right contents margins, the size-hint widths of `m_manager` and `m_showHidden`, and one `m_buttonRow` spacing clamped at zero with `qMax`. It then flips `m_buttonRow` to `LeftToRight` when `width() >= needed`. `EnginesPane` does the same sum over its status toggles plus `m_filterMore`, but it adds `m_toggleRow->spacing()` without clamping. A layout can report a negative spacing, so the two panes can disagree about when a row fits. I want one helper that takes the widgets, the spacing and the margins and returns the total width. It clamps the spacing once and counts one gap between each pair of widgets.

Each pane then only has to build its widget list. `EnginesPane` copies `m_status` and appends `m_filterMore`. The `QHBoxLayout` include in `FieldsPane` looks redundant next to `QBoxLayout`, but I still need to check that nothing in the file uses the `QHBoxLayout` type before dropping it. A test should pin down the returned width: the sum of the size hints, one gap fewer than the widget count, and both margins. It should also check that a negative spacing counts as zero and that an empty list gives just the margins.